In the deep-scan screen, the risk rows and the big-item cards each keep their own private helper for fading a bucket tint to a given opacity. Both helpers keep a tint's own alpha, so the "other" bucket's translucent white stays translucent. Two copies of that rule can drift apart. The cards also work out their tint by matching name strings against palette colours one by one. I want one shared way to fade a tint, and card tints that come from the same bucket colours the rows use, so both surfaces stay consistent.

The risk-row file has an anonymous-namespace `tintAt(tint, opacity)` that returns `withOpacity(tint, opacity * tint.alphaF())`. The big-item card file has a byte-for-byte copy with a slightly different comment. The row uses it for the viewing fill (0.12), the viewing border (0.35) and the badge tile (0.16). The card uses it for its tile and badge fills (0.16), the radial glow (0.07) and the hover/idle stroke (0.5 / 0.18). Multiplying by the tint's own alpha is what stops the "other" bucket's semi-transparent white from losing its own alpha at these strengths. Only the duplication bothers me, not the behaviour.

I'll move that one rule into `DeepScanPalette` as a static `faded(colour, opacity)`. That header already owns the bucket colours, so it is the natural home. Both files include it, and both drop the local helper and their `withOpacity` using-declaration. A shared anonymous helper in some new header would also work, but the palette is where callers already look for deep-scan colours. In `cardTint`, I'll replace the string ladder with `riskBucketForTintName(tintName(kind))` and `tint(bucket)`. Any name that maps to `RiskBucket::other` keeps returning `secondaryText()` rather than the other bucket's white, because the old ladder fell through to secondary text for unknown names too. I need to confirm that `riskBucketForTintName` exists and maps "installer" and "container" to buckets whose tint matches `installerBlue` and `containerPurple`. If it doesn't, the cards' colours shift.

A test should pin down `faded` on an opaque colour (alpha equals the opacity) and on a translucent one (alpha is the product). It should also pin down that `cardTint` gives the same colours as before for each tint name, including the secondary-text fallback.